Settings pages that quote the store's own error in their sentence ("Display preference could not be saved: {}") each log and trim that error themselves, inside inline lambdas. That logic should live in one shared place next to the plain-words save helper, so these pages keep behaving the same way.

Right now `change_section` wraps `config_sections::patch_json_file` in its own lambda. On failure it logs `VORN_WARN("settings_file", "saving {} failed: …")` and returns `cmd_runner::error_line(saved.error())`. The save-failure file already has `in_plain_words`, which takes `what`, `path` and the saved result, logs the full error under `what`, and turns it into a plain sentence. The quoting pages need the same shape with only the answer changed, so I'm adding a sibling, `quoting_store_error`, with the same signature. It passes success through untouched, logs the whole error, and returns the error made safe. Keeping the signature parallel to `in_plain_words` makes it easy for callers to pick between them. The alternative of giving `in_plain_words` a flag would blur two distinct sentences.

Along with this, `sections.cpp` drops its `cmd_runner` include and calls the new helper, and the header comment documents it. A test should check three things: a successful save returns the path unchanged; a multi-line error comes back as `error_line`'s single line; and the log still gets the whole error under the given `what`.